When the display a recording run draws on stops answering (a remote display over a stalled link, say), every window call blocks and so does the tick. The watchdog switches the heater and light off, but nothing tells the operator why sampling stopped or for how long. The wanted outcome has three parts. While the display is silent, standard error says at once that it does not answer and no sample is read until it does. Once it answers, the run goes on and says how many seconds went unsampled and why. Separately, unattended rounds that fail after making run folders must be shown to remove them.

Today the UnattendedCopy test checks only the end state. Every run folder left under the home must not be one reporting "no counts.bin". That check cannot tell a clean run from one where a failed round made its run folders, removed them, and the next round of the same minute made folders with the same names again. Nor can it tell whether a failed round left a folder that was later overwritten. I want the history of what was made and removed in home / "p00001", not just a snapshot at the end.

Polling the folder would miss short-lived folders, so I will watch it with inotify. The kernel queues the events, so reading them late loses nothing. A small FolderEvents class opens the watch before Start, so even the first round is covered. It reads non-blocking until the queue is empty and counts, per directory name, creations and moves in against deletions and moves out. It ignores events without IN_ISDIR or without a name. The invariant I then check is simple: a folder that exists now was made exactly once more than it was removed, and a folder that is gone has a net count of zero. For the total removals, the only fault that fails its rounds after the run folders exist is CalibrationReadUnansweredForAWhile, so that parameter must show at least one removal and every other fault none. One thing needs a look: the watch on p00001 only works if that folder already exists at that point in the test. ASSERT_TRUE on Watching() guards the inotify handle itself.

The display problem is separate. The window thread is the tick's thread. When an X server stops answering, Qt's xcb calls block inside that thread, so the tick cannot report anything until the display comes back. The watchdog already runs on its own thread and already writes the prepared off frame when the tick stalls. The natural place to learn why is therefore the watchdog action. Next to the off frame, it asks the display with a short limit and records the answer for the tick to take later. If the display does not answer, it writes "The display does not answer: no sample is read until it does." straight to STDERR_FILENO, because going through the window thread would wait on the very display that is stuck. When the tick resumes and takes a "held" result, it says "No sample was read for … s: the display did not answer, and every window call waited for it." with the measured gap.

To test this for real, I stop the X server with SIGSTOP, which needs a Pid() accessor on the XServer helper. The program runs with QT_QPA_PLATFORM=xcb against that display. It is a heating run with the light on, against a SimProcess.

The test waits until two things are seen, or until the program ends. One is kHeatingOff among the frames since the mark. The other is the "does not answer" line. I send SIGCONT before asserting anything, so a failing assertion never leaves a stopped server behind. Then the test waits for the gap line and checks its wording. It also checks that the number parsed after "No sample was read for " is at least 3.0.

Finally, the run must really go on. The simulator's "get actuator" has to return kHeatingWithTheLight again. After SIGTERM the program has to finish with exit code 0, which shows that a stalled display is a gap to be reported and not a failure of the run.